When "Generieren!" stops on bad input, the message only quotes the offending text, for example "'' ist kein gültiger Gleitkommawert". With a full table, or with several numeric fields on the chart tabs, the user cannot tell which cell or field is meant, and an empty cell is quoted as nothing. The message should name the place, such as Zeile 1, Spalte "Reihe 1", or the field by its label. The window should also jump to that place, selecting the grid cell or focusing the edit, so the user can fix it straight away.

Right now the completion lambda in generateChart hands job->error straight to report(), which shows the bare Latin-1 message. The conversion messages begin with the quoted text, "'x' ist kein …", and that quote is the only link back to the input. The generation job runs off the UI thread, so it cannot easily say which cell it was reading. I would rather not thread position data through the code generators. Instead, after the fact, I recover the place from the quote. I take the text between the leading apostrophe and the last one, then search the table. The search starts at row 1 and column 1, skipping headers, and picks the first cell whose text matches and that parseFloat actually rejects. That way a matching cell that parses fine is not blamed. If no cell matches, I check the numeric edits durchmesser, balken, abstand, separator, dreidtiefe and dreidIItiefe.

The description is built in UTF-8. The column header goes through utf8FromLatin1, and the field uses its control caption. If the message does not start with an apostrophe, or has no second one, or nothing matches, I fall back to report() unchanged. Because a duplicate bad value resolves to the first one in row-major order, it is at least a real bad cell.

Other parts have to change as well. ErrorSink needs a showErrorAt(place, message), and FormObserver needs errorAtCell and errorAtControl, so the main window can select the grid index or focus the edit. The command-line sink can print the place under the message. Tests should pin the start-state message, Zeile 1, Spalte "Reihe 1": '' ist kein gültiger Gleitkommawert, and check that the grid's current index moves to column 1, row 1. The memo, clipboard and page should stay untouched.